The phone panel's inbox treats a long (concatenated) SMS as several messages. Each stored part becomes its own row with a fragment of the text. A message the phone hands straight to the panel also adds one row per part. When a part never arrived, nothing shows that the text has a gap, so the gap reads as if the sender wrote it that way.

The inbox should show each long message once, with its text joined. A new "Parts" column should give the part count and flag any missing parts. Messages delivered straight to the panel should stay on top when the stored inbox is listed again.

Today the panel's messagesListed handler empties the inbox and adds one row for every entry in the listing. Each of those entries is a stored part. The messageArrived handler also adds a row for every announced message, guarded only by inboxHolds. addInboxRow always inserts at row 0. So a three-part message in the store gives three rows, and each part the monitor announces can add another. The text column carries no record of where the row came from, which means a fresh listing cannot tell stored rows apart from delivered ones. It just wipes everything.

The line object is moving to joined listings. Stored messages arrive with their parts already combined. Each carries the index of its first stored part, a part count and a missing-part count. A separate joinedMessageArrived signal carries a message the phone delivered without storing it. That message has index -1 and parts 0, because its count is not known. messageArrived now means only "a part was announced", and a re-listing follows it. In the panel, messageArrived should therefore just set the status line ("New message from …"), and the row should come from the listing. joinedMessageArrived keeps the inboxHolds check and adds the row.

To keep delivered rows across listings, I store message.index under Qt::UserRole on the text item. On a listing I walk the rows from the bottom up and remove only those whose stored index is zero or more. The delivered rows (-1) that remain stay on top, and the listing's rows are inserted below them. For that, addInboxRow takes the row to insert at as a parameter. The listing passes the count of delivered rows, and the delivered path keeps the old insert-at-top behaviour. I could have kept a separate list of delivered messages and rebuilt the whole table each time. But the table already holds those rows, and tagging the text item is the smallest change that survives a re-listing. I should still check that inboxHolds compares in a way that makes sense for joined text.

The new fourth column is headed "Parts". Text stays the column that stretches, so I turn off setStretchLastSection and set section 2 to Stretch. The cell's wording covers several cases. If the count is unknown (parts 0), it shows "N missing" only when parts are missing. If some parts are missing, it shows "arrived of total", for example "2 of 3". A complete long message shows just its count, and a single-part message leaves the cell empty. Whenever parts are missing, the cell gets a tooltip, "1 part missing" or "%1 parts missing", and a reddish foreground so the gap stands out. That colour needs QColor included.

Other edge cases. A listing can arrive while delivered rows exist, so removal must go from the bottom up to keep row numbers valid. Every row the panel builds sets its text item, so reading item(row, 2) is fine. Status reports are filtered out on the line side, so the panel never sees them. Non-ASCII text is decoded on the line side as well.

A test should store the parts of two long messages out of order, one of them with its middle part absent. It should then check for exactly two rows: "2" with no tooltip on the complete one, and "2 of 3" with "1 part missing" on the gappy one, whose text is the joined parts that did arrive. It should also inject a long message delivered directly and wait past the re-listing. The inbox should then have three rows, with the delivered one at row 0, carrying index -1 and an empty Parts cell.